When a serial adapter is unplugged while its port is open, the program only puts up a stop box and leaves the port closed. The user then has to plug the adapter back in and reopen the port by hand, with all the same settings. What is wanted is an option, "Reconnect Automatically" on the Communication menu and on by default, that waits for the device to return and then reopens it by itself. That choice has to be kept between runs like the other settings. Files saved by older versions do not hold it, so for them it stays on.

Today the frame keeps eleven settings between runs. LoadSettings reads them from the store file, and SaveSettings writes them back as dword or hex values. The persistence test pins all of this down with a name list, a list of starting values, a fixed list of saved lines, and a round trip that must write the same bytes again. The lost-device handler shows a message box and calls UpdateTitle, so nothing can come back without the user. I am adding a reconnect choice, and it has to persist. Otherwise a user who turns it off would find it on again at every start.

On the frame the choice is a Bool32 member, m_bReconnect, which starts at 1. I will store it as one more entry in the kNumbers table, next to Handshaking. The getter returns 1 or 0. The setter treats any non-zero value as on, the same rule the DTR and RTS booleans follow. It does not copy the stored number the way Echo and HEXViewing do. If an older file has no Reconnect value, the member keeps its default of on, so older files need no special handling. I am using the existing number table rather than special code, so load, save and the byte-for-byte round trip all work without extra paths.

This test file changes with it. The setting count is no longer eleven, so the top comment stops giving a number. The Setting lookup gets a Reconnect case that reads f.m_bReconnect. kNames gets "Reconnect" between Handshaking and Settings, which is probably the order the table writes in. kStart gets "1" in the same place, because a frame loaded from an empty store must start with reconnecting on.

Load needs two rows. A stored 0 must turn the setting off. A stored 0x100 must leave it showing 1, with no change from the start values, which proves that non-zero means on and the raw value is not kept. The save test must expect "\"Reconnect\"=dword:00000001" right after the Handshaking line, since an untouched frame saves the default. The round trip sets m_bReconnect to 0 before saving and expects "0" in the matching place after loading. The test that the second save matches the first then also covers the new value.

The test function saveWritesElevenValues keeps its name for now, although it now checks twelve values. Renaming it is tidy but optional, and it would also mean changing the slot declaration. Outside this file the work is larger: there is a menu item with a command handler and an update handler, a port wait object in the frame, a title that shows "(waiting)", and an idle message. The fault tests cover those parts. Here only the persistence contract matters.

One edge case is the type of the stored value. The number table probably ignores the value type the way it does for RThreshold, but that is not something to test here. A stored value that is not a number should fall back to the default, as it does for the other numbers.